When the scan state exists but the previous scan turns out unusable, loading it reads the graph document a second time just to get its file nodes. That graph can be as large as the project's text, so the extra read is wasted work. The text already in hand should be reused.

Right now load_previous_file_nodes takes a path. It reads the file and parses it with simdjson, keeping only the file nodes. In load_previous_scan, when the state exists, the graph has already been read into previous.graph. If the stamps then change or read_records fails, the fallback calls load_previous_file_nodes(graph_path), which reads the same file again. A graph replaced in the meantime would also give nodes from a different document than the one just read.

I'm splitting the function so the parsing lives in a new previous_file_nodes(std::string_view). The path version becomes a thin wrapper: read the file, and return empty ExistingNodes if it's missing. The header gets the new declaration, and the fallback uses the text already held. An empty string, from value_or(""), has to yield empty nodes, and parse_fast should reject it. A test should check that the text form and the path form give the same nodes, and that non-JSON text gives an empty result.